The command-line test file does not match the layout the rest of the code is moving to. The POSIX headers `sys/wait.h` and `unistd.h` sit alphabetically among the C++ standard headers instead of in a group of their own. Two entries in the failure-case table wrap their expected message awkwardly, with the continuation pushed far to the right. The file should read the same as its neighbours and pass a formatting check cleanly, so that later edits produce small, readable diffs. No test may change what it checks.

Today the test file includes gtest, then a single alphabetical block that mixes the C++ standard headers with `sys/wait.h` and `unistd.h`. The rest of the command-line code is being given the same layout: system headers in their own group right after the first include, then the standard library headers. So I move the two POSIX headers up into their own block below gtest. The command-kit source gets the same treatment for `unistd.h`. Include order doesn't matter for these headers, so this is purely layout.

In the `INSTANTIATE_TEST_SUITE_P` table, the `NegativePressure` and `ZeroPressureIsShort` cases keep their expected message on the same line as the name, command and exit code. The second half of each split literal hangs under the opening quote, deep in the right margin. Entries like `TooManyRows` and `UnitOfAnotherQuantity` already break after the exit code and put the message on its own line. I reflow the two odd ones to match rather than merging each message into one long literal, which would overrun the column limit. The main thing to watch is the literal content. The first piece must keep its trailing space ("must be " and "must be greater "), so the adjacent literals still join to exactly "--pressure (pressure) = -101325 Pa: must be greater than 0 Pa" and "--Pt (total pressure) = 0 Pa: must be greater than 0 Pa". The names, commands and exit codes stay untouched.

The same pass covers other files. There, statements like `return Fail(...), Status::Failed;` lean on the comma operator. I replace them with a small `Failure` helper that shows the message and returns `Status::Failed`, and I rewrap the long `Printf` and `BadArgument` strings. For this file, the test suite should pass exactly as before, since nothing it asserts has changed. The formatter, run in check mode, should then report no differences here.